The dispatch server needs to hold up better when facing the open internet. Call recordings can be fetched by call number alone, even for calls with no recording. Wrong passwords can be retried without limit. A slow or idle client can hold a worker thread. Control characters in form fields pass straight through. Registering a new card replaces the customer's accepted card before the bank has authenticated it. I want recordings reachable only at an address that cannot be derived from the call number alone. Login attempts should be rate-limited per phone and per client address. Fields with control characters should be refused. The accepted card should stay in place until the new one is authenticated.

Today the server wraps an httplib server. `installRoutes` registers a POST handler for `/` and `/index_users.php` and a few GET routes. It sets up a pool of 16 threads with one exchange per connection, and re-listens on a captured socket to raise the backlog above the library's 5. The server has no notion of a per-connection header or body deadline and no cap per client address. The handlers also never learn which address a request came from, and per-address counting needs that. The audio route takes any 1–12 digit number and streams `Media::callRecording` for it, whether or not the call exists or has a file.

Adjusting more knobs on httplib would not help. It would still give me no per-address limits, no header and body timeouts, and no client address in `handle`. So I am moving the socket side into a separate front that owns the limits: header and body timeouts, connections per address, thread count, and `MaxBodyBytes`. That front calls back into the server through two plain methods. `post` takes the body, a too-large flag, the authorization header, the client address, and the customer flag. `get` takes the path and a parameter getter. Both return a small answer struct of status, bytes and content type. This keeps the routing logic in this file and testable without sockets. It also lets `handle` gain a `clientAddress` overload while the old signature forwards with an empty address. The old routes carry over as anchored regular expressions matched in order, and unknown paths get a plain-text 404.

For recordings, the address will carry a keyed digest of the call id, truncated to 32 hex characters, and the name will be built in one static place so that handlers can link to it. If no key is configured, a random one is drawn at construction. Links then stop working after a restart, which is probably acceptable for a default. The GET also has to confirm that the call exists with a non-empty `filename` before serving anything. The comparison of the name goes through `sameText`.

Login attempts get two counters, one keyed by phone and one by address. The address counter gets three times the allowance, since one address may be a shared network. The window is configured in seconds, so it has to be converted to milliseconds. The counters live in the config as shared pointers so every `Context` sees the same state. The account handlers use them through the context.

In `handle` I reject any field containing a control character before routing. The error names the field, cut to 64 characters and made printable the same way the log line does. I am also dropping the trim on `p`, so a padded request name no longer matches a route. That is probably fine, but clients still need a look. Routes now carry a rule with the access level, which is copied into the context before `authenticate`.

For cards, `createCard` will stop touching `cards` and will put the last four digits and validity into the transaction's `info`. `validateCard` will then upsert the accepted card only when the transaction is accepted, is a `card_registration`, and the info splits into two parts. A refusal leaves the old card untouched. Tests should cover these cases:
- A recording path with a wrong digest returns 404, and so does a call with no file.
- A control character in any field is refused.
- An oversized body gives 413.
- A second visit to validation keeps the first outcome.
- A refused registration leaves the prior card.
- Repeated wrong passwords end in a 429 even with the right password.